When the disk fills partway through storing a new version of a file, the store must fail, report why (the file-too-large reason), and leave only the complete earlier copy. It should leave no cut-off version and no numbered copy. Today this is only checked with a large file. Small files are copied through a buffer, and a short write on that path once went through unnoticed, which means silently truncated backups. I want the same guarantee checked for small files as well as large ones, so that this failure cannot come back unseen.

CopiesStopAtAShortWriteAndSayWhy stores a 200 KB file and keeps two versions. It then rewrites the source and a second file in Other/ at 300 KB and tries to store both under a FileSizeLimit of 250 KB. Each store has to throw an IoError whose message contains strerror(EFBIG). Afterwards the working folder must hold only big.bin with the original 200 KB of 'x', no big1.bin, and a table count of one. Every size here is large, so the copy probably never goes through the buffered path that small files use. That path is where a short write once passed. The test as it stands would not catch that happening again.

I want to run the same scenario at two sizes, 200 KB and 10 KB, and scale every number from the size. The first version is kb KB. The rewritten files are 3/2 of that, and the limit is 5/4 of it. The limit then sits above the stored version and below the new one, as 250 KB does between 200 and 300 today. With integer arithmetic both sizes divide evenly. The final checks move inside the loop and the first two stream kb, so a failure there says which size broke.

Running the scenario twice in one fixture needs a clean start on each pass. Otherwise the second pass would see the first pass's stored big.bin and table rows. Copying a fresh fixture seems heavier than needed, since much of it is probably not tied to state. Instead I build a fresh TestState and swap its folders into t.state. I clear t.table() and recompute src from the new program folder, because src was derived from the old one. At the end of each pass I swap back, so the fixture ends with its own folders and the fresh state keeps the ones it created. I assume each TestState cleans up its own folders, which still needs a look. Settings are rewritten each pass through Write, so FileVersionsToKeep stays at 2.

I also drop the separate check that the message lacks "Unknown error". Requiring the EFBIG text already shows the reason is reported. I keep both paths in the inner loop: storing over the existing big.bin, and storing a new Other/big.bin whose copy would need a numbered name. The failures differ between them. One could leave a cut-off second version, the other a stray big1.bin. The listing with QDir::Hidden also catches leftover temporary files.

The zip extraction test gets the same treatment at 300 KB and 10 KB, since extraction can also write through a buffer. Whatever fix in the writing code makes a buffered short write fail has to cover both the copy and the extract paths. That code needs checking, not just the tests. The small case must fail today if that path is still broken.